Building the point and member indexes from a large table takes more memory and time than it should. The numbers gathered for the number set have to live in a plain zero-filled vector, because that is the only thing the set's bulk add takes. The builders should be able to keep that scratch array in mapped memory that is not zeroed first and is handed back whole once the build is done.

Today CNumberSet::AddAll takes a std::vector<UINT>& and sorts it in place if it is not already sorted. It then walks runs of equal numbers and fills each block. Because of that signature, CPontIndex::Build and CMembIndex::Build must use an ordinary std::vector<UINT> for their numbers. Sizing one with n elements writes zeros over the whole table's worth, and the storage comes from the general heap. The builders already use a mapped allocator for their pairs. I want the numbers in a vector with the DB_CMappedScratch allocator as well.

A template over the allocator would also work, but a pointer and a count is simpler and accepts any contiguous buffer. The sort stays in place, so the buffer must still be writable. A count of zero does nothing, because the loop never runs. The header comment and both callers change to pass data() and size(). A test should check that AddAll on unsorted input with duplicates gives the same result as calling Add for each number.